The engine header carries an example of a report layout written as its own class: a subclass of Report that builds its bands in the constructor. Nothing in the test suite builds a layout that way. The existing tests use free functions such as listLayout that configure a Report. So the documented pattern could stop compiling or stop producing correct output without anyone noticing. I want a test that writes that header example as a real layout class, prepares it over a few sample invoice rows, and checks the printed output. Users copy that example, so it has to keep working.

Today the report engine tests build layouts by passing a Report to helper functions like listLayout, which set names and bands on it. The header documents a different pattern: a class derived from Report whose constructor sets the source and page and declares every band. No test goes through a constructor-built subclass, so that path is never exercised. That covers the source set before the bands, the groups added from inside the object, and the chained item builders. The header example is the pattern users are most likely to copy.

I will write the example as a local class inside the anonymous namespace, TDnevnikReport, taking a RecordSource pointer. It sets a4Landscape and declares several bands: a centred bold page header title, a column header with framed labels, a group on NAC_PLAC with a sum footer, and a detail band. The detail band has a record-number field, a date field, a formatted amount, a wrapping description, and a "storno" label that is visible only when the amount is negative. There is also a summary sum and a page footer showing pageText. This mirrors the header closely, so the test really guards the example and not an invented variant. A new slot, layoutClassAsWritten, goes first in the slot list and runs that layout.

For data I use three rows in a ListSource. Two are in the "G - Novčanice" group, at 125.0 and -125.0, the second being a storno. One is in the transaction-account group, at 1000.5, with a long description so the wrap path is involved. That set covers several cases at once: the conditional label fires exactly once, a group whose sum comes to zero, thousands separators, and a negative number in the local format.

The assertions pin down the following. There is one page, and its size is 297 by 210, which confirms the landscape setup took effect. Record numbers read "1.", "2.", "3.". Dates come out as dd.MM.yyyy from ISO input. There is one storno item. The "ukupno" summary reads "1.000,50" and the footer reads "Strana 1 od 1".

The UKIZNOS texts need care. The group footer sums probably take the field name by default, so they interleave with the detail values. The expected sequence is 125,00, -125,00, then 0,00 for the first group footer, then 1.000,50 for the detail and 1.000,50 again for the second group footer. If the default naming of sum items turns out different, this expectation is where it will show, and I should check it against textsOf before relying on it.

Last, I check the title's geometry. The page header label uses width 0, which should mean "span the printable width". The first item on the page should be that title, and its width should be 277. That is probably the landscape width less the default side margins. This asserts that zero-width stretching works inside a class-built layout as well. No engine code should need to change for this, only the test file. If any assertion fails, that points at a real gap between the documented example and the engine's behaviour.